When a hierarchy holding derived objects or instances is copied, the copy looks correct, but values those objects hold apart from their archetype do not stay their own. If the copy's archetype is later changed, the copied derived objects lose values that the originals keep. Each copy should keep the same local values as its source, so that both models react the same way when an archetype changes.

Today copyObjectHierarchy and copyChildObjects fill each copy through copyAttributesFrom, for the destination root, for each created copy, and for each derived copy that is not real. That copy goes through the ordinary set path. The Access helpers pass false as the last argument to the set call, so it is probably not a direct write. A value such as a derived object's own size of 5 then most likely ends up following the archetype rather than belonging to the copy. The copy describes the same as the source straight after copying. The two models only drift apart once the archetype changes.

I will leave copyAttributesFrom as it is and add a second pass, copyLocalAttributesFrom, that runs after it. For each attribute, that pass compares the source's value with its archetype's value. Where they differ, it writes the value again with a direct set (true as the last argument), so the value becomes the copy's own. Values equal to the archetype's are skipped. That is how an instance that simply follows its archetype keeps following it. I will put the two calls in one copyValues helper and use it at both places in copyChildObjects. The destination root gets the extra call too. The per-attribute work will live in the attribute Step table, next to the existing Copy function pointer, for the String/Text, Integer, Real and Boolean types and their multi-valued forms. The test will copy a derived object with a local size, a derived child with a local value, and an instance with no local values. It will then change the archetype in both models, then check that the derived object keeps 5 and that the two models still describe the same.